Keyed pictures drawn over a 32-bit frame go through pixman's general OVER composite, which costs more than these pictures need. Each of their pixels is either the key (all bits clear) or fully opaque, so drawing one is just a choice between the picture and what lies under it. That path should be faster while leaving exactly the pixels pixman leaves today, including at clipped edges, for pictures partly off the frame's left side, and at any width.

Today `PaintDrawing` has a fast path for r5g6b5 pictures over 32-bit targets (`Widen565Box`). Every other picture goes to `pixman_image_composite32`: SRC for opaque pictures and OVER for keyed ones. For an a8r8g8b8 picture whose pixels are either 0 or opaque, OVER gives either the frame pixel or the picture pixel, so the blending math is wasted work. I'll add a branch for keyed a8r8g8b8 pictures over x8r8g8b8 or a8r8g8b8 targets. It selects per pixel on the alpha's top bit, four at a time with SSE2 (an arithmetic shift right by 31 gives the mask), and uses a scalar loop for the rest of each row. Like the widening path, it prefetches the rows two ahead. I'm choosing a plain select over a general blend only because the key contract makes them equal. So I'll tighten the `Drawing` comment to say a keyed picture's pixels are either the key (0) or opaque. A half-transparent pixel would now come out differently.

The risky parts are the remainder after the groups of four, and the box arithmetic when the picture starts left of the frame. With a negative `where.x1`, the source offset `box.x1 - drawing.where.x1` has to skip the cut-off columns.

The test should compare the new path against pixman directly, bit for bit. I'll use a 23×9 picture with the key scattered through it, drawn over a frame of varied colours. I'll step `x0` from -3 to 3, and the clip's right edge moves by three per step, so the drawn width covers every remainder modulo four. The same clip goes to pixman by hand, with matching source and destination offsets.